The single-document checkpoint indexer and the batch indexer should be written the same way. Today the single-document path repeats the optional-to-pointer conversions for its target filter and element types inline at each call. It also uses its own style for the "no element types" test. The batch result loop packs the result-or-error choice into one long list-fill call. I want both to read consistently, with the same behaviour, so later edits to the threading logic are easier to review.

In fn_index_checkpoint, the optional filter and types are turned into raw pointers with `filter ? &*filter : nullptr` inside the argument lists of index_on_threads and index_in_turn. The threading condition also tests `!types`. The batch function fn_index_checkpoints already calls index_in_turn with plain `f` and `t`. So I hoist the same two const pointers here, check `t == nullptr`, and pass `f`/`t` through. The outcome is unchanged. A document is threaded only when no element types are given and the buffer reaches kStreamedBytes. index_on_threads still receives nullptr for types. The fallback still gets both pointers. The pointers alias the optionals, which live for the whole lambda, so they cannot dangle.

In the batch loop, I give the body braces and bind the ternary result to a named `Ref item` before moving it into list_fill. Both branches yield a Ref, one moved out of results[i] and one from error_to_py, so the moves and ownership stay as they were. The edge cases don't change. A failed slot becomes an error object in the list. The single path raises ValueError through not_checkpoint. Tests don't need new behaviour. Existing ones should still cover the single threaded path with a large buffer, the in-turn path with element types, and a batch mixing good and bad inputs.